The test host can check many things about Kelvane, but not what happens when the effect's slot swaps hosted plug-ins again and again with its editor open. Showing a hosted VST editor can close that editor only after its native window is gone. A plug-in that then asks the X server about its window gets an X error. The test host ignores X errors the way JUCE applications do, so the bug stays hidden. Strict hosts let Xlib end the process on such an error. We need a host mode that behaves like a strict host over many swaps and also shows whether memory or descriptors pile up.

Today runHost takes a mode name and finds how many arguments it expects in a small map: every-step, editor-question, hosted-editor-resize and odd-blocks-and-values. Then it calls the matching HostSession step. Before that, main always calls kelvane::test::tolerateXErrors, so every mode runs with X errors made harmless. That fits JUCE's own applications. It also means a hosted editor that touches a dead window after its native parent has changed never shows up as a failure. A strict host keeps Xlib's default handler, so it would die on that same error.

I want a fifth mode, hosted-editor-swaps, that takes the bundle, two VST plug-ins and a number of rounds, five arguments in all with the mode's name. It calls a new HostSession::runHostedEditorSwaps with the rounds as an integer. The session does the actual work. It lists the hosted plug-ins, creates the instances, shows the first editor and closes it with the window's close button, then restores states that switch plug-ins for the given number of rounds. It reports resident memory, heap and descriptor counts every 25 rounds. This file only has to route the mode there and choose the X error policy.

The error policy is the important part. It must be chosen in main before any X connection exists, which is before runHost runs. So I build the StringArray from argv once in main and check whether arguments[0] is hosted-editor-swaps. If it is, I call kelvane::host::keepXErrorsFatal from the new StrictXErrors.h. Otherwise I keep tolerateXErrors. I then pass the same array to runHost instead of building it a second time. I could make strictness a separate flag that any mode can use. But the other modes rely on tolerance on purpose, and one option per mode keeps the usage text simple. Errors on the test's own connection for window queries are still muted through ignoreOwnErrors, so only errors from JUCE or a plug-in end the process. A race in JUCE's own focus tracking is, probably, handled inside StrictXErrors.h. I should look at that before I rely on it.

There are some edge cases. With no arguments, arguments[0] is empty, so main takes the tolerant branch and runHost prints usage and returns 2 as before. A rounds argument that is not a number gives getIntValue of zero. The session then only does the first show-and-close, which is acceptable for a tool that tests drive. The usage text and the header comment both gain the new mode. The comment also explains that this mode ends with Xlib's message and status 1 on an X error. I reflow the map literal now that it holds five entries.

The test should run the host in this mode with two recording VST editors and check several things. The process ends with "kelvane-host: done". The recorded opens and closes show each editor opened once and then closed once, in order, with no close-and-reopen that would betray a new window. The resource reports parsed by round do not grow with the number of plug-ins shown. Under ThreadSanitizer it should run fewer rounds and skip the growth check.